Today the ALSA MIDI service always reads the sequencer on a reader thread of its own, and the server has that thread post every incoming note over to the engine's queue. When the engine already runs on its own thread, each note pays for a hand-over between threads before the engine sees it. That adds latency for no reason. I want the service to be able to read the sequencer on the engine's thread and run its receive and notification callbacks there. It should fall back to its own reader thread when there is no engine thread. Callbacks must stay free to dispose their own port, or the whole client, while a burst is being read.

Right now AlsaMIDIService has one way to read. startReader creates an eventfd and spawns reader_, which runs readerLoop. That loop polls the sequencer, drains events through an AlsaEventDecoder into an AlsaReceiveBatch, and calls the receive callbacks under dispatchMutex_. The server builds the service with only a log handler, so the reader thread always calls the callbacks, and the engine receives each note as a post to its queue. With engineThread_ present, that post is a pure cost: the engine thread is sitting in its own queue's poll anyway and could just watch the sequencer's descriptors itself.

So I'll give the constructor an optional MainQueue* readOn, defaulting to null so other callers keep today's behaviour, and store it as readQueue_. When it is set, startReader skips the eventfd and the thread. It asks snd_seq_poll_descriptors_count and snd_seq_poll_descriptors for the POLLIN descriptors and builds a decoder and a batch that live as members, since there is no thread stack to hold them across wakeups. It then registers one readable watch per descriptor and keeps the handles in readWatches_. Each watch calls a new readReady, which drains and flushes just as readerLoop does. Setup fails with a logged status in three cases: the count is zero or negative, the fill returns nothing, or the decoder reports an error. I add an idleWakeups_ counter next to the reader's state. I considered a reader thread that hands batches over more cheaply, but the hand-over itself is what I want to remove. The queue already multiplexes fds, so watching on it is the natural fit. The header forward-declares struct pollfd so users still need not see poll.h or libasound.

The hard part is re-entrancy. On the queue's thread, a receive callback runs in the middle of a drain, on the same thread that owns the ports. The test's destination disposes itself from its callback. Erasing its OwnPort entry would destroy the std::function that is still executing. So OwnPort::receive becomes a shared_ptr<const ReceiveCallback>. The dispatcher holds a copy while calling, and the callback finishes even after its entry is gone. Both createFixedPort and createVirtualPort have to wrap the callback, leaving null when none was given. The other case is a callback that disposes the whole client. That runs closeClient and stopReader from inside readReady. stopReader must therefore set stopRequested_ unconditionally, not only when reader_ is joinable, and clear readWatches_. readReady then checks seq_ and stopRequested_ before touching anything. Any drain loop must also re-check after each callback so it stops reading a sequencer that has just been closed. The dispatchMutex_ locking also needs a look. If the queue path held that non-recursive mutex while calling a callback that disposes a port, it would deadlock. So the callbacks probably have to be called with the lock released, which the shared pointer makes possible.

Comments that said "main thread" for fields like seq_, sources_, stalledReceivers_, subscribers_ and subscribedDestinations_ should say "engine thread", since that is now who owns them. The class comment should describe both modes.

In the server, buildMIDIService passes engineQueue_ when engineThread_ exists and null otherwise. I'll update the comment there: the log handler may be called from either thread, which is fine since appending is thread-safe.

The test should build the service on a QueueThread with its queue, skipping when /dev/snd/seq is not usable. It should create an input port whose callback disposes the client and a virtual destination whose callback disposes itself. Then it sends two notes that are both in the kernel before the reader wakes, with the second from another source. It should pin down four things: every callback reports isMainThread() on the queue, the self-disposed destination hears nothing more of its burst, the later note finds no port, and closing the client from a callback ends reading cleanly without a crash or a hang.